HEIF photos (the usual iPhone format) are refused with "不是 JPEG 或 TIFF 图像". The app cannot display them or read their EXIF data, even though it handles JPEG and TIFF photos. HEIF photos should open and show their metadata like the other two formats.

Right now decodePhoto sniffs only two formats. Bytes that pass looksLikeJpeg go to decodeJpeg with the reusable image, bytes that pass looksLikeAnyTiff go to decodeTiff, and anything else falls through to the "not JPEG or TIFF" refusal. A bad_alloc from either decoder becomes the out-of-memory refusal. I add a third check after TIFF: looksLikeHeif, shared with the EXIF reader through the container header, hands the bytes to decodeHeif. Because the new check sits inside the same try, memory exhaustion still produces the same message. JPEG and TIFF keep their order, so nothing they already match is claimed by HEIF. The refusal text has to name HEIF now, and the bad-corpus expectation that checks it changes with it.

Tests should pin down a few things. A text file still gets the updated refusal. A valid HEIF decodes to an opaque image. An oversized or damaged HEIF is refused or marked incomplete, never shown as whole, and addHeifCases is probably the place for those cases. Probably decodeHeif also needs to report the container's overLimit case as a size refusal.